The dump tests check JSON records one field at a time, and each check is its own EXPECT_EQ on a .Number() call. Record checks take many near-identical lines and are hard to read. I want a short way to say "this record holds these numbers" and "this array holds these numbers", with failures still naming the field.

The test support header offers only Has for JSON values. Every numeric field check in the dump tests is written out in full, repeating the record index and key. I'll add two inline helpers next to Has. The first walks an initializer_list of key/number pairs and runs EXPECT_EQ on value[key].Number() for each pair, streaming the key so a failure says which field broke. The second collects an array's Items() into a vector<double>, so one comparison against a literal vector checks an array's contents and its length together. I use EXPECT rather than ASSERT so all mismatches in a record are reported at once.

Pairs hold double, so integer members such as ints from the doc structs convert on the way in. That keeps the comparison the same as the current Number()-versus-value checks. The callers in the other test files then fold their runs of checks into these helpers. I also need the initializer_list and utility includes.